When taking over a gone game folder, picking a folder that lies inside another game folder is refused with "The new game folder must be outside the current installation.", which is misleading and does not say which game folder is in the way. The refusal should match the one a folder change gives, naming the enclosing game folder, and recognise game roots the same way.

Right now take_over_game_folder uses a private helper, lies_inside_game_root, which walks up from the picked folder and treats any ancestor holding a state file as a game root. It then returns kMoveTargetInsideInstallation with no path. The folder-change code already has a better check, check_outside_game_folders. It relies on enclosing_game_folder, which wants the full root layout: a versions folder plus state.json or operation.lock. So it also catches a root that was prepared but never installed, and it reports the enclosing path after kMoveTargetInsideGameFolder. The two paths disagree on what counts as a game root and on the message.

I would rather move check_outside_game_folders and kMoveTargetInsideGameFolder into the enclosing_game_folder library and call them from both places than keep a second walker. The move-folder header then includes that library header instead of defining the constant. holds_state_file stays, because it still decides whether the picked folder is itself the game folder. enclosing_game_folder expects an absolute, canonical path, so I still need to check that picked is canonical by this point. The existing test case, which picks a root's versions folder, should now expect kMoveTargetInsideGameFolder.